Importing a bank statement is slower and more repetitive than it needs to be. The statement planner uses the bill planner, which searches the ledger over the bill's period for hand-typed entries and card payments a statement already booked. The statement planner then discards those results and matches its rows one by one itself. On commit, the bill and statement imports each store a payee's category once per booked entry, so a payee that appears many times is written many times. The two imports also apply slightly different rules. Statement imports should skip the unused ledger search. Each payee's category should be stored once, with the last entry winning, and both imports should use the same rule.

Today `plan` runs, whenever it has any entries, the block that finds the earliest and latest entry dates and searches the ledger for entries typed by hand in that period. The statement planner calls it with its own memory, which has the orders cleared and the mapping's account inserted. Afterwards it empties `handTyped` and `statementHeld`, because it matches hand-typed entries row by row itself. The search is pure waste there. I'll add a `matchLedger` parameter that defaults to true, so every existing bill caller keeps its behaviour. The statement planner passes false, and the two clear calls go away. I'm choosing a parameter over a second plan function because the rest of the planning is identical.

On commit, the bill path issues an `INSERT OR REPLACE INTO AC_BillPayee` inside the per-entry loop over `ticked`. The statement commit has its own copy of the same loop. Because each write replaces the last, the stored result is already "last category per payee wins". The only cost is the repeated writes. I'll add a shared `rememberPayees` function. It walks the booked entries in order and keeps the last category for each payee key, truncated with `left(100)` as before. It records the order in which payees are first seen, then writes once per payee. It returns false on the first failed write so the caller's `ok` chain stops as before. Both commits call it after their per-entry loop, inside the same unit of work. The statement commit then no longer needs its local `user`.

One rule differs between the two copies. The bill path skips fee entries, but the statement path does not check `fee`. The shared function skips fees, so a fee entry in a statement will no longer teach its payee a category. I think that is the right rule for both paths, but it is a change in behaviour for statements. The header comment should say that the function runs inside the caller's work.

Tests should cover these cases:
- Several entries with the same payee and different categories store only the last category.
- Fee entries, transfers, and entries with an empty payee or empty category are skipped.
- Two payees that are identical in their first 100 characters collapse to one row, with the last category winning.
- A statement plan comes back with empty `handTyped` and `statementHeld`.
- A default bill plan still finds hand-typed entries in its period.